When no printer is installed and the user agrees to print to a PDF file, the print goes through the Qt print dialog. On Windows that dialog offers no PDF file and, without a printer, does not even open. The user gets no output. Printing should instead ask only for the PDF file's name, the same way on every system, and write the report there.

Today runSetupDialog always builds a QPrintDialog on the printer and runs it. When printerInstalled() is false, the printer has already been switched to PDF output with the offered default file, so the dialog has nothing to offer but a file. The Windows native dialog cannot do that, and with no printer it does not appear at all. I would rather not keep QPrintDialog and patch it per platform. Instead, when the output format is PdfFormat and no printer is installed, I ask for the file alone with QFileDialog::getSaveFileName. It is seeded with the printer's current output file name and filtered to PDF files. A cancel, seen as an empty name, returns false, as a rejected print dialog does.

The existing real-dialog test has to change. It now answers the message box with "&Ja" and then accepts a QFileDialog rather than a QPrintDialog, so I rename it to say it prints to the chosen file. I call accept() through QDialog, as the file dialog's own "Speichern" does. The test should pin down that with the default name kept, the report still lands in echt.pdf.